Loading a huge document frees its source buffer inside the parse, before the reply is built. That puts the free's cost on the load path. The source's memory should be released later, once the answer is out, together with any replaced document. Callers should keep their buffer after the parse.

Today parse_markdown_document_in_place takes its std::string by value. Callers move the source in, and the buffer dies when the parse returns, so AppState::load_document pays to free a possibly huge allocation before it builds the summary. I am changing the parameter to std::string&, so the buffer survives and holds the padded text with the block fixes. The header comment should say the buffer is left holding what was read. In load_document I park the buffer in spent_source_. I do the same for a replaced document: I exchange it into spent_document_ instead of letting insert_or_assign destroy it. give_back_memory then frees both before malloc_trim, and only when memory_to_give_back_ was set.

Every caller now has to pass an lvalue. The benchmark drops its std::move, and the fuzzer makes a named buffer. In this test file the parametrised case copies c.source into a local buffer. The watcher loop has to iterate by value because it iterates over const strings. Tests should keep pinning that the in-place reading equals the copying one, byte ranges included. They probably don't need to check the buffer's contents afterwards, since those are documented only loosely.